The callgrind figures quoted in the benchmark comments no longer match what the code costs now. In the cursor step benchmark, the comment still gives the old total per step and the old breakdown. It should give the current instruction counts so the comments stay a reliable baseline for later comparisons and for judging regressions.

The comment above BM_CursorStepInView1700 gives 2.26 M instructions per step once the preview repaints only the rows the two files cover. Of that, it says about 1.6 M goes to repainting standard controls. It splits this into the grid rows at 0.69 M, the scroll bars at 0.52 M, the Track and Sector boxes at 0.20 M, and the sector view's frame and caption at 0.19 M. The comment should give 2.17 M for the step and about 1.5 M for the controls. The scroll bars should read 0.53 M, and the sector view's frame beneath the boxes 0.09 M. I also drop "and caption", so the 0.09 M names the frame alone. The 2.53 M earlier figure, the plain view's 0.62 M and the program's own 0.3 M stay as they are.

I am not touching the code, only the numbers, so the history in the comment still reads correctly. The fill, sort and click benchmarks elsewhere get the same refresh. Each comment should quote only what a fresh callgrind run with the stated toggle-collect pattern reports.